Capturing between marks never takes the first picture of a video: a whole-file capture starts at picture 1, so picture 0 is lost. A capture whose start mark is at 0 should include that first picture. Ranges joined end to start should still not repeat a picture, and the expected picture count should match what is actually taken.

Today `expected_capture_frames` returns `max(end - start, 0)`. That follows the rule "pictures after the start up to and including the end". The rule exists so that consecutive ranges such as 0..20 and 20..40 share no picture. At a start of 0 there is nothing before, so picture 0 is simply dropped. The count also ignores that a slider running 0 to 250 has its last picture at 249. An end mark at the maximum would otherwise count a picture that does not exist. I will not include the start picture every time, because that would make the next range begin with a repeat. Only a start of exactly 0 gets the extra picture. The end is clamped to `maximum - 1`, which means the function needs the slider maximum as a new parameter. `expected_video_frames` and the player tests must pass `scale().maximum`, and the player's capture itself probably has to take picture 0 as well.

The test should become a table over a 250 slider. It should pin 100..150 to 50, 0..250 to 250, 0..20 to 21 and 200..250 to 49. It should keep 40..40 at 0 and make 0..0 give 1. A still picture should give 1 in every case.